Each VST host test file defines its own copy of the same two helpers: one loads a plugin and records a non-fatal failure with the loader's error text, and one pads a string to a fixed width. The copies have already drifted in signature. The tests should share one version so that fixes and behaviour stay the same in every suite.

In this file, `load` calls `Plugin::load(path, &error)`, records a non-fatal failure with the error via `EXPECT_TRUE`, and returns the plugin. `padded` copies the text and resizes it with spaces. The Quassel, Spectrel, Spreadix, Trigwave and RedThuddo host tests repeat both helpers. Some `padded` copies take `const char*` and others take `const std::string&`, and Quassel also passes `host::LoadOptions` to set the sample rate. I'll put both helpers in a shared `tests/vsthost/host_test_support.h` under `qx::testing`. `loadPlugin` takes a path and optional options. `padded` takes a `std::string` so that string literals convert to it. Each suite keeps its thin wrapper (`load`, `loadQuassel`, the fixture's `load`) because callers use those names and some do extra setup such as `prepare`.

The catch is the name lookup. Inside `qx`, the name `testing` now probably resolves to `qx::testing` (Trigwave already uses `testing::bestLag`), so `testing::Message()` in the `SCOPED_TRACE` calls has to become `::testing::Message()`. Other unqualified gtest uses in these files need a look as well. A failed load should still report the loader's error text and return null, so the following `ASSERT_TRUE(p)` still stops the test. The existing host tests should pass unchanged.